Several app tests script the same method 4 (Ry 0.80) yield wizard run by hand. Each repeats the same later-page answers and differs only in how it answers the first page of files and start. This duplication drifts easily. The tests should share one way to queue such a run.

Today three test files spell out the same four queued dialog answers on f.scripted.dialogs. They are RunYieldWizard, YieldResult and QueueYieldTable. Each supplies its own first page, choosing the PRM/PAR files and Option1 or Option2 before OK. Each then repeats the same tail: clicking Option4, Option7 and OK, and then OK on two more pages. The shared test helper header already declares QueueYieldWizard, but that one fixes the planting, the age and the files, so it cannot take a caller's first page. Rather than widen it, I am declaring a sibling, QueueMethod4Run, that takes a std::function<void(QDialog&)> for the first page and queues the fixed tail. The header needs QDialog included because the signature names it.

The callers keep their first-page lambdas and only hand them over. RunYieldWizard passes firstPage straight through instead of wrapping it in a capturing lambda. That works because the helper queues its own copy of the function. The dialog order must not change, so the existing yield tests should pass unchanged and confirm the refactor. I'm also sorting the <algorithm> include in one test file while I'm there.